The SVG writer reports a failure only as a loose string through an output parameter. Callers cannot tell which file failed, and each one formats the error its own way, unlike the drawing save path, which already reports failures with a file and a location. The picture writer should report failures in that same form and name the path. It should also leave nothing behind on failure, such as a stray temporary file or a half-created folder.

Today writeSvg takes a std::string& error and returns bool. An empty path sets "no file name given for the picture". A failed replaceFile sets "cannot write " plus the path. Every caller declares a string, checks the bool and prints or inspects the string. saveDxf already returns an Outcome carrying a message, an optional file and where(). I am switching writeSvg to return Outcome as well, using Outcome::failure("cannot write the picture", path) and Outcome::success(). That way the failing path travels in the file field instead of being pasted into the text. I prefer this to keeping the out-parameter and tidying the message, because one result type lets the session runner and the interactive SVG command report errors the same way. The header comment also needs to say what happens: the writer puts the picture in a unique temporary file beside the path, renames it into place, and on failure names the path and leaves no file behind.

The callers have to change: the session runner, the SVG command and both test fixtures. The test for an unwritable place should check that written.file equals the bad path, that where() mentions it, that the missing folder is not created, and that an empty path fails. It should then write a good picture and count regular files in the folder. Exactly one is expected, which proves no temporary file is left behind.